The redirect test in the HttpsService suite fails intermittently under load. The server sometimes logs a request that an earlier test abandoned (a /slow/ path) only after this test starts, so the count of recorded requests is off. The test should check only its own requests.

RedirectIsFollowedWithItsCookie builds a Geocoder with the "redirect" config and checks the returned address. It then takes everything requests() returns and asserts there are exactly two entries, the second starting with the /ok/ geocode path. The trouble is that requests() is shared with earlier tests. A previous test that gave up on a /slow/ request can have that request logged late, when the machine is busy. The stray line then lands in this test's list, and the size check fails.

I am not trying to make the server log promptly or to wait it out, since either would just trade one timing guess for another. Instead I drop every line that begins with "/slow/" (checking with rfind at position 0) before counting. The redirect flow itself never asks for /slow/, so this cannot hide a real problem. The existing assertions on size and on the second line stay as they are, and a comment explains why the filter is there.